When the console is given an address whose port is not a number, or whose host cannot be resolved, the login still waits out its whole time-out before failing. The operator should be told at once that no connection is possible, the same way a refused connection already is.

In CAblauf::Login the code already skips PipeTransact when the link was opened but LinkConnectError() reports ECONNREFUSED. That way a refused port fails at once and goes straight to the reason-building path. If `opened` is false, though, the code still calls PipeTransact, and the login then runs into its time-out. `opened` is probably false for a bad port string or an unknown host. Nothing can be sent in that case, so the wait gains nothing. I'll put `!opened` first in the same condition, ahead of `refused`. Then a link that never opened takes the same failure branch, with the same reason text and the same exit status, and no second error path is needed. I still need to check how the reason is built when the link never opened. LinkConnectError may be meaningless there, and the message should still name the address.

A test should start the console with a non-numeric port and with a host that cannot be resolved. For each it should check exit code 1, that it exits in under 3000 ms, well under the login time-out of about 6 s, and that stderr holds "No response. Connection not possible."